Books' texts are read from the state file only when a book is opened. If anything writes into that file in place after loading, say a sync tool or an editor, every unopened book fails with "the state file was changed by another program". The library then has to be reloaded or those texts are lost for the session. Texts should stay readable for the whole run, whatever happens to the state file on disk. Texts saved later should have the same lasting home. If stored bytes ever differ from what was loaded, the app must report an error rather than decode the wrong text.

Today `TextSource::file` duplicates the state file's descriptor into a `FileSource`, which keeps the `fstat` result from opening. On every `read` it calls `fstat` again and refuses if the size or modification time differ. `LibraryStore::load` maps the state file with `QFile::map`, decodes it, and hands that source to `StateCodec::decode`. A save replaces the file, so the old descriptor stays valid. Another program writing into the same inode, though, turns every pending text into an error.

The cause is that the texts live in a file the app does not own. Tightening the check would not help: detecting change is not the same as surviving it. Reading everything into memory would survive, but that is exactly the cost lazy decoding exists to avoid. So I want the app's own file, one no other program can open. I create it with `O_TMPFILE` in the base folder. If the file system lacks that, I use `mkostemp` on a hidden name and unlink it at once. I copy the state file into it during load, trying `FICLONE` first so that nothing is copied where blocks can be shared. Next I try `copy_file_range`, and if that fails before anything is written I drop to a `pread`/`pwrite` loop with a 1 MiB buffer. Decoding then runs over a read-only `mmap` of the copy, which is unmapped afterwards. Texts saved later are appended at the end. An atomic `m_end` with `fetch_add` lets several threads append at once. `create` returns nothing when the folder refuses; load then reads the state file into memory and decodes that instead, and probably the codec keeps a bytes source in that case.

Without the size and modification-time guard, nothing verifies that the bytes read back are the text's bytes. I'll store a 64-bit checksum with each `StoredText`. `inSource` and `storedAt` take it, `Parts` carries it, and a new `Parts::readStored` reads and then compares it. A mismatch gives an error rather than a wrong decode. The checksum runs over every text at each load, so `textChecksum` uses four independent multiply-rotate lanes over 32-byte blocks, then 8-byte words and single bytes, plus a final mix. It is computed in `checkTexts`, in the same parallel pass as `reader.check`, over the span of the JSON bytes.

Edge cases need care. The copy runs until a read returns 0, so a state file that grows or shrinks mid-copy yields whatever was there when the copy reached it, and `m_end` is set from the bytes actually copied. After `FICLONE`, the size comes from `fstat` on our own descriptor. `EINTR` is retried everywhere. A `copy_file_range` error after some output is a real error, not a reason to fall back. `map` on an empty file returns an empty array without calling `mmap`. `read` rejects any range beyond `m_end`. `writeAt` treats a zero-byte write as `EIO` so it cannot loop forever.

The header needs the new class, the checksum declaration and the extra parameters. Load must copy and map, keeping the file as `m_texts` only on success. Save must create the file if none exists yet. The codec must compute checksums, and probably write already-stored texts back out from their source, checked. The `fcntl` and `stat` includes in the store go away.

Tests should cover several things: load a state, then overwrite the state file in place, and every book's text still reads correctly. Tampering with bytes behind a text should make `read` fail with the checksum message. Texts appended after a save should read back correctly. Loading an empty state file should work. `textChecksum` should be stable for equal input and differ on single-byte changes, at lengths around 8 and 32 bytes.